The setup flow gets its three dialog procedures (main menu, edition selection, install location) from the caller through a struct passed into RunSetup. It then pairs them with template ids and result codes that are hard-coded locally in the flow file. The ids and codes that belong to each dialog live apart from the dialogs themselves, and every caller of RunSetup has to wire the procedures in. I want the flow to use the setup dialogs directly and to take each dialog's template and result values from one place. RunSetup should take only the usual entry-point arguments.

Today RunSetup takes a const SetupDialogs& carrying three DLGPROCs: mainMenu, edition and location. It threads them through RunChecked into MenuLoop. MenuLoop opens each dialog with RunDialog and a template number from local constants, 101, 104 and 106. It then compares the returned INT_PTR against more local constants: 2 and 6 for the menu, 1, 2 and 4 for the edition, and 1 and 2 for the location. So the numbers describing a dialog sit in the flow file, while the procedures come from whoever calls RunSetup. Nothing ties a template id to the procedure that handles it or to the values that procedure returns with.

My fix is to include the setup dialogs header and reference the procedures by name: MainMenuDialogProc, EditionDialogProc and InstallLocationDialogProc. Each dialog's template and results come from that header's per-dialog groupings, MainMenu, EditionMenu and LocationMenu. Those names are kTemplate, kResultInstall and kResultWeb for the menu; kResultHigh, kResultLow and kResultBack for the edition; and kResultStart and kResultBack for the location. The local constant block goes away, and so do the dialogs parameters on MenuLoop, RunChecked and RunSetup. I could keep the struct and only move the constants. But the struct exists only to inject the procedures, the flow always runs exactly these three, and injection split the knowledge I want in one place. A procedure and its codes are one unit, so they should live together.

The header's values must match the removed literals exactly, or the loop's behaviour changes. The menu's install result must be 2 and its web result 6. The edition results must be high 1, low 2 and back 4. The location results must be start 1 and back 2. The templates must be 101, 104 and 106. I need to check this in the header before relying on it. MenuLoop's control flow stays the same. The web choice opens the questionnaire and returns. Anything other than install returns. Edition back loops to the menu, and anything but high or low returns. Location start runs the installer command line and loops again, back loops, and anything else returns. The web result was called kMenuQuestionnaire before, and the new name suggests it is the same button, but I should confirm that.

RunDialog's templateId parameter becomes int instead of WORD, presumably because the header's kTemplate constants are int. MAKEINTRESOURCEA still truncates the value to a WORD, so small ids behave as before. I'll add a short comment on MenuLoop stating its scope: main menu, edition, location and installer, until the user ends the setup.

Other code has to follow. The public header drops the SetupDialogs struct and the extra RunSetup argument. The entry point that called RunSetup with the struct must be updated to pass only the four arguments. Any other file that built a SetupDialogs also needs a look. The dialog procedures must have external linkage in the setup namespace for the flow to reference them. The comment in the old header that named templates 101, 104 and 106 disappears with the struct, so those numbers now have to be documented beside the dialogs.

For tests, I'd pin the constant values against the previous literals so a renumbering is caught. If MenuLoop can be driven with stubbed dialog results, I'd cover the transitions too. Back from edition should reshow the menu. Start should invoke the installer and reshow the menu. Web should open the questionnaire and stop. Cancel or any unexpected value at each step should exit. At minimum, the build must confirm that every caller compiles against the new RunSetup signature.